The thirteen person texts of a recovered contact are currently indexed by position in more than one place, through separate, differently shaped helpers. The same goes for decoding of the address book's built-in labels. These copies can drift apart and break duplicate matching between deleted and live contacts. Each should have a single shared definition.

Right now the contact mapping code has its own `personText` returning a `QString*` from a local array of thirteen member addresses. Read-only callers such as `hasText` need a `const_cast` to use it. The duplicate-detection code has a second `personText` with a static table of member pointers and a `static_assert` against `KdContactPrivate::TextCount`. `labelText` and `resolveLabel` also repeat the same camel-case splitting of `_$!<…>!$_` labels. If the two index orders or the two label decoders ever differ, a deleted value stops matching its live counterpart.

I'll put one static table of `PersonRecord` member pointers next to the recovery code. I'll expose a const and a non-const `personText` returning references, plus `kPersonTextCount` in the record header. That drops the `const_cast` and the pointer dereferences. The existing `static_assert` moves over to `kPersonTextCount`. Label decoding goes into a shared `addressBookLabelText`. Indexes stay 0..12 and are not bounds-checked, so callers must keep to the count. A test should check that each index reads and writes the expected member, and that labels like "HomeFAX" decode to "home fax".